In the site list dialog, the Edit button's Alt shortcut uses the letter И, and another button probably uses the same letter. Alt+И then cycles focus or hits the wrong button instead of opening the editor. Every button there should have its own accelerator.

SiteListDialog builds its buttons in a QDialogButtonBox with mnemonics: "&Добавить…" for add_, "&Изменить…" for edit_, "&Закрыть" for close, and a history_ button whose label I need to check. It is probably "&История…", which collides with edit_ on И. When two widgets share a mnemonic, Qt moves focus between them on each press instead of activating one, so keyboard users can't reach Edit in one keystroke. The fix is to move edit_'s accelerator to another letter of the same word, "Из&менить…", which gives М. I keep the wording so translations and visible text stay recognisable. I'd rather leave the history label alone than change both.

I still need to confirm that no other control in this dialog, including any view or filter labels, already uses М. The same kind of clash exists in SiteDetailsDialog: "П&римечания" against "&редактора" on Р, and the "&Шаблон" checkbox against "из &шаблона" on Ш. Those get fixed at the same time. A test should collect the mnemonic letters of all buttons in each dialog and assert they are unique, with EditSiteButton mapped to М.